When an order form file has a bad price or VAT value in an article, opening it fails with only a bare conversion message such as "'x' is not a valid …". The user cannot tell which element is damaged. The error should name the element ("preis" or "mwst") so the user can find the bad entry and fix the file.

ReadArticleElement currently calls BestellHelper::StrToPrice directly on the raw text of "preis" and "mwst". If the text is not a valid price, the resulting EConvertError escapes with no element name attached. The project reader builds its German damage text from the error's element() and value(), so the element ends up reported as "?". EConvertError can now carry the element through inElement(name), and the TXMLHelper integer and boolean getters already wrap their conversions with it. Prices go through neither of those getters, so they need the same wrapping here.

I'll add a small readPrice(name, element) helper in the anonymous namespace. It calls StrToPrice, catches EConvertError, and rethrows e.inElement(name). Two identical try blocks inline would be noisier. I am assuming StrToPrice puts the offending text in value(); I still need to check that. A missing element passes a null RawValue into QByteArrayView, which should read as empty and end up as the "leer oder fehlt" case. A test should feed an article with a bad preis and check that the caught error names "preis" and holds the bad value, then do the same for an empty or missing mwst.